When several mode switches are on at once, the panel title picks the first one in Left, Right, Mid, Sides, All order. That order is not the routing order, so the title can name a mode that does not play. The editor's choice of which panel to show follows yet another rule. The title, the shown panel and the lit selector button should all agree on the mode that actually plays.

Today titleForModes walks its own local table in Left, Right, Mid, Sides, All order. It returns the linked or only title of the first parameter that is on, or empty if none is on. The editor constructor uses a different rule to pick a panel: section 1 if any of Left, All or Mid is on. Neither rule matches the routing, which lets Mid come before Right. So with Mid and Right both on, the title says "Right Only" while Mid is what plays.

I want one definition of the playing mode, shared with the selector. So titleForModes stops keeping a private table and asks MSLRComponent. modeThatPlays gives the mode, titleFor turns it and the link flag into the title, and the editor calls panelFor on the same mode. Mono still returns "Mono" first, and no mode on still yields an empty title. The header doc needs rewording to point at modeThatPlays. Tests should pin several-modes-on cases for both stereo and mono layouts: Right plus All gives "Right Linked" on panel 2, and turning Right on over Mid changes nothing. Opening with several modes on should also write no parameters.